The main window gets its program-level actions (setup dialog, app settings, send-email, printing, opening and closing studies) from a global, mutable table of entries. Tests have to register into that table and overwrite slots in it, so one test's setup can leak into the next. The window should instead receive these services explicitly when it is constructed, so each test decides what the window talks to.

Today TfrmMain is default-constructed and reaches its collaborators through quelvin::Entries(), a process-wide MainWindowEntries that RegisterMainWindowEntries fills in. The settings-dialog test builds a window with no arguments, and a separate test only checks that Entries().ShowSetupDialog and ShowAppSettings are set. Other suites assign lambdas or program entries straight into Entries() (ShowSetupDialog, PrintReport), or copy program entries over the fixture's recorders. That shared state is the problem. I am replacing it with an object the window is handed: a ProgramWindowServices for the real behaviour and a fake whose On answers tests can override. I am not just resetting the global between tests, because an explicit constructor argument makes the dependency visible and removes the ordering hazard.

In this file the graph-colours test now builds a ProgramWindowServices and passes it to the window. The test that checked the global table goes away, because there is no global table left to check. I also need to update the other suites to set Services.On instead, and to reach widgets through Form() rather than ui. The colour test still has to prove that the chosen colours reach both graphs of a window built this way.